In the Unicode contains test, the case table is written as a named struct `Case` and then a separate `cases` array. Other tests use several different styles for the same kind of table. I'd like one consistent style across the test files, so a reader sees that the row type belongs only to its table and nowhere else.

Right now the UnicodeContains test declares a local `struct Case` with `text`, `part` and `contained`. It then builds `const Case cases[]` from it and loops with `const Case& row`. The type name is never used anywhere else, so it only adds noise. The date formatter tests and the JSON tests follow the same pattern, and the date one even puts its `FormatCase` at namespace scope. I'm making all of these follow one form: a `const struct { ... } cases[] = { ... }` declared inline, with the loop written as `const auto&`.

I'm not moving the row type to a shared header, and I'm not switching to parameterized tests. That would be more machinery than a table of a dozen rows needs. The rows, the fields and the assertion message all stay the same, so the test checks exactly what it checked before. The only thing to confirm is that brace initialization of the anonymous aggregate still compiles for every row, including the half-flag case with its trailing comment.